When a send fails, the upload worker decides what to do by searching curl's error text for known phrases. That text also carries the server's own replies, so a server can make a login failure look like a refused directory or a bad URL and steer the worker into the wrong path. The kind of failure should follow only from curl's own result. A server that refuses every directory should get one retry and then an error, never an endless loop.

Today curlFailureKind takes the redacted text (errorText plus curl's standard error) and looks for phrases such as "Server denied you to change to the given directory" or "unmatched brace in URL". Because curl's stderr echoes the server's replies, a 530 reply that contains one of those phrases is read as DirectoryDenied or UrlRefused. CertificateRejected is never produced here at all. I'll have the function take the ProcessRunner::Outcome and map the exit code instead. A run that did not finish, such as a timeout or kill, counts as Other. Exit 3 becomes UrlRefused, which also covers globbing of braces, 9 becomes DirectoryDenied, 60 becomes CertificateRejected, and every other code becomes Other. The call site passes the outcome, and the reported text stays as it is for the message only. Matching on exit codes is sturdier than trying to filter the "<" reply lines out of the text.

Separately, DirectoryDenied in FtpConnection::onCertificateError always re-sends into the login directory. A server that refuses that directory too would make it recurse forever. So Send records whether it aimed at the year directory, meaning the url argument was empty. Only that first send retries, and the second refusal falls through to the error. The tests should feed the server-reply texts with unrelated exit codes and expect Other. A worker test should show exactly two sends, one error, no done entry, and the file still in place.